Textured point sprites pay for per-pixel level-of-detail work on contexts without GL_ARB_shader_texture_lod, about a tenth of the draw on a software rasterizer. Sprites should be drawn from the same mipmap level GL would pick, on every context, without that per-pixel cost.

Today the vertex shader works out `detail = log2(texelsAcross / gl_PointSize)` once per sprite. The fragment shader passes it to `texture2DLod` only when the extension exists. Otherwise `texture2D` makes the rasterizer derive the level from per-pixel derivatives, which is the cost. Since a sprite's width is already known on the CPU, I can pick the level there. I add `levelFor(width, texelsAcross, levels)` following GL's nearest-mipmap rule: level 0 while magnified and up to a level of detail of 1/2, then the nearest level, clamped to the last. `flush` then groups vertices by level into a kept `byLevel` scratch, so a frame does not allocate, and draws each group restricted to one level, probably through the texture's base and max level. The shaders shrink to plain `texture2D` on a `spriteImage` uniform.

This holds only when GL would sample one level per sprite anyway. `boundTextureLevels` therefore returns the count, up to `kMaxLevels`, only for a nearest-mipmap filter that is linear within a level and has no LOD bias or clamp. It returns 0 otherwise, and then the plain path is used. A table test should pin the rounding thresholds around 0.5 and 1.5, magnification, and clamping past the last level.